The threaded layer computation is only checked against the per-qubit map on circuits of mixed ids. It is not checked when every qubit id is small, when some operations have no targets, or when some have up to four. In those cases a table sized from the largest id seen could be too small or left unfilled. I want evidence that the threaded walk still gives exactly the map's layers.

ir_layers(ops, threads) splits the list into ranges and walks them on threads. As I understand it, the walk uses a table sized by the largest qubit id that the copying ranges saw, not a per-qubit map. The existing comparison with test_support::layers_by_map uses a broad spread of ids, so it never pushes that sizing to its small end. It also never checks ranges that contain operations with no targets at all. If the largest id is off by one, or an empty-target operation is treated badly, layers could shift without any current test failing. I am not changing the walk itself. I am adding a check that pins its output to the reference, because the reference is simple and is the best oracle for this.

The list length should be 4 * kMinItemsPerRange + 5, which is probably enough for several ranges to form so the threads really split the work. I will use the spreads 1, 40 and 3000 with a seeded generator. Widths are drawn from 0 to 4 and capped at spread + 1. The cap matters for spread 1: only ids 0 and 1 exist there, so without it the loop drawing distinct targets could never finish. Targets within one operation stay distinct. Each spread is run with 2 and 8 threads, and a failure message names both values.